When a file is named like a picture (say `photo.png` or `scan.JPG`) but its bytes are not a picture format we recognise, it is treated as a video clip. The user then gets a confusing video-decoder error instead of the picture loader's explanation of what is wrong with the file. Clip read errors also often fail to say which file failed, which matters when converting a long list. A file named as a picture should get the picture loader's verdict, and clip failures should name their file.

Today `KindOf` reads the head of the file and checks the GIF case first. It then compares the head against a set of picture signatures: JPEG, BMP, ICO/CUR, WMF and so on. A file whose content matches none of them falls through and is probably classed as a clip. So a truncated or mislabelled `.png` ends up in the video path, and the decoder's complaint says nothing useful about a picture. I want to trust the name when the content is unknown. After the GIF branch and before the signature test, I take the text from the last dot on, lowercase it, and return `Picture` if it is one of the loader's extensions. Without a dot the extension is empty and nothing changes. I am not dropping the content sniffing. Real picture bytes under other names must still be detected, and genuine clips with clip extensions must still reach the decoder.

For clips, errors raised deep in decoding often lack the file name. I want to move the body of `ClipReader::Fill` into a `FillNamed` helper and wrap it. The wrapper catches `Error` and re-raises it with `name_` prefixed, keeping the number and source. If the description already contains the name, it rethrows as is, so the name is never doubled. I need to confirm `RaiseError` never returns, or the wrapper falls off its end. The header needs the new declaration. Picture lists, the document check and the "no frame" message get matching treatment elsewhere.

Tests should check four things. Random bytes in `x.png` and in `X.PNG` should give the picture loader's error, not a decoder one. An unknown extension with unknown content should behave as before. A failing clip's message should start with its name exactly once.